The POSIX transport repeats the same handling of a socket wait in three places: connecting, sending and receiving. Each spot maps the wait outcome to a quiet result, a caller-gone result or a failure with the error text, and otherwise carries on. The three copies can drift apart, and any new kind of wait outcome would have to be handled correctly in every one of them. I want that mapping to live in one place so that all three operations report wait outcomes the same way, with no change to what callers see.

Right now connectTo, send and receive each declare a local error string, call await with POLLOUT or POLLIN and the deadline, and switch on the Wait value. Quiet becomes of(Event::Quiet), CallerGone becomes of(Event::CallerGone), Failed becomes failed(error), and Ready breaks out so the caller continues. In connectTo that means checking SO_ERROR. In send and receive it means looping back to retry the write or read. The three switches are identical except for the event mask.

I'll pull that switch into a private const member that takes the events and the deadline and returns std::optional<Result>. It returns nothing when the socket is ready and the finished Result otherwise. Each call site then becomes a single line that returns the contained result if there is one. I prefer an optional over returning Wait and leaving the mapping to each caller, because the mapping is exactly the part that is duplicated. I also prefer it over a bool with an out-parameter, since "ready or here is your answer" fits an optional directly. The member can be const because await is already const and the new function only reads state. It needs to be declared in the header next to await, and both files need <optional>. I'll also write a header comment saying it reports nothing once ready and otherwise what the wait came to.

The main edge case is the Failed branch. The error string is filled by await and has to reach failed() unchanged, so I'll keep the local string inside the helper rather than dropping it. Ready has to fall through exactly as before. In connectTo that means the getsockopt path still runs, and in the loops it means the next iteration still runs. An empty optional gives that behaviour. I also need to keep the existing order in connectTo: socket creation, the immediate-success check and the EINPROGRESS/EINTR check all come before the wait. The socket creation failure message with its "socket: " prefix stays as it is.

The helper isn't meant for the "none" case that await's comment mentions, where only the caller and the time are watched. Any place that waits that way keeps calling await directly, and I'll check whether such callers exist before I generalise anything further.

Tests should confirm that behaviour is unchanged. A send or receive that hits the deadline should return Quiet, and one where the caller goes away should return CallerGone. A poll failure should produce a failed result carrying await's error text. A connect that completes asynchronously should still proceed to the SO_ERROR check and succeed or fail on that basis.